Building a convolution (room) unit for a group is written out twice in the control code: once where convolution is switched on, and once where the centre adders are renewed. Each copy constructs the unit with the processor's unit owner, sample rate and block size, initialises it, and, when units should fade in, starts it with an input fade. These copies can drift apart, so a fix to one path might miss the other. I want one place that builds a ready room unit, matching how tap delays are already built.

Today, in `_SetConvolution` and in `_RenewCentreAdders`, each path makes a `CEffConvolution` from `mProcessor->GetUnitOwner()`, `GetSampleRate()`, `GetBlockSize()` and the group index. It calls `_InitConvolution` on it, calls `StartWithInputFade` if `unitsFadeIn(*mProcessor)`, and hands the released pointer to `mProcessor->_NewConvolution(i, ...)`. Tap delays already go through `_MakeTapDelay`, which returns a set-up `std::unique_ptr<CEffTapDelay>`. So convolution is the odd one out, and its fade-in decision lives in two copies.

I'll add a `_MakeConvolution(int i)` member next to `_MakeTapDelay`. It returns a `std::unique_ptr<CEffConvolution>` that is constructed, initialised and, where needed, fading in. Both call sites become a single `_NewConvolution(i, _MakeConvolution(i).release())`, as the tap delay path already reads. I keep the hand-off to `_NewConvolution` at the call sites rather than folding it into the helper, because the deferred-units branch in `_SetConvolution` decides whether a unit is made at all, and the tap delay helper also only builds. The order of steps stays the same: init first, then the fade flag. The fade check stays at build time, so a unit made while the user listens still fades its input in. The header needs the declaration with a short comment.

Behaviour should not change, so the existing switch tests are what pin this down. A click that turns convolution on, and a centre mode change that renews the adders, should still set in without a silent block or a step beyond the envelope. In that test file, the repeated check that the sound sets in without a step is also being gathered into one shared test helper.